Decoding a picture that carries a very long hidden text holds the whole text, and often the whole picture, in memory. Nothing reaches the output until every byte has been read and converted. On big pictures this costs a lot of memory and gives no output for a long time. I want decode to write the text as it reads it, with memory bounded by a piece of text and a band of rows.

Short texts should still be written only after they have been read and checked whole, so a failure leaves no half-written output. A sealed text that claims to be longer than the picture could ever carry should be refused before any of it is read.

Today decodedText calls readHiddenText, which returns the whole stored text as one buffer. It then converts all of it with textToShow, or opens it first when a passphrase is given. forEachPicture writes the result through lineFor, adding a newline for capacity lines or for a terminal whose text lacks one. The whole text exists twice in memory before anything is written, and the picture source keeps the decoded rows as well. That is the cost I want to remove.

I will replace decodedText with showText, which feeds readHiddenTextInPieces. That call reports the stored length once the header is read, then hands over pieces of at most kTextPieceBytes. Each plain piece goes through a ShownText, which keeps state across pieces. That state covers the zero-byte cut, the first non-text byte for the note, and a CR held back in case its LF arrives in the next piece; finish() releases that CR. The result goes into a TextOut. TextOut holds output up to kHeldOutput (1 << 20) and flushes once the held text reaches that size. A short text is therefore still written only after it has been read and checked whole, while a long one streams. I prefer this to always streaming, because for the common short case an error part-way through then leaves nothing on the output.

Sealed texts cannot stream: opening them needs the whole armour. So I still gather the armour, but I look at the first piece straight away. If it is not armoured, I throw NotArmoured. If the reported length exceeds sealedStoredSize for maxChars of the picture's size, I stop with kRefused before reading further. Otherwise I reserve the armour to the length. After opening, I push the plain bytes through ShownText in kTextPieceBytes slices, so the output path is the same as for plain texts. An empty sealed text never sees a first piece, so I check `first` afterwards and throw NotArmoured. For unsealed texts, the sealed-text note is reported on the first piece, before any text is written. The cut-or-not-text note now comes after the text, because it is only known at the end.

forEachPicture separates capacity from decode, since capacity keeps its one-line path unchanged. For a single picture, the terminal newline rule now uses TextOut::last(): if something was put and it is not '\n', I add one. With several pictures I put the name into the TextOut first, and ShownText runs in line mode so each text stays on one line. If showText throws after part of a long line was already flushed, the line must still be ended. So I catch, put and flush a newline when written() is true, swallow a Stop from that write, and rethrow. When nothing was flushed, the held name and text are simply dropped, and guarded reports the error as before.

Streaming only saves memory if the source can give rows again in bands. The picture-source interface gains RowBands and a bands() call, PngSource takes a reopen function, and the in-memory source hands out views. The code that builds PngSource still needs a look, to make sure it actually passes a reopen function. ShownText replaces textToShow and shownTextNote in the text module, and I must check that no other caller still uses those.

Tests should pin down a text longer than 1 MiB decoded to the same bytes as before. They should cover a CR LF split exactly at a piece boundary, and a zero byte in a later piece giving the same note and cut as the whole-text version. A sealed text whose stored length exceeds the picture's capacity should be refused without being read. An empty sealed text should give NotArmoured. In the several-picture case, a failure after a partial flush should leave a terminated line.